The tool's automatic bar design can now pick bars for members, and the .tvl file must remember which members got their bars that way, along with the lists the design draws from. Today the member data round trip carries neither, so a saved file loses them. A harder case also needs handling: a program that does not understand this mark probably keeps it and writes it back even after its user has retyped the bars. Opening such a file must not claim that hand-typed bars were chosen by the design, and saving must not keep the stale mark.

The existing test MemberDataComesBackAfterTheInputs fills in a few members and the detailing, saves, and checks that the member data comes back after the inputs, and that clearing the members gives plain seven-line inputs again. It says nothing about the designed flag on a member or the design lists, both of which the member inputs now carry. I'll set members[2].designed and give design_lists.pitches a value such as "100, 150, 200", so the same round trip proves that both are written and read back.

The mark needs more thought. I could simply trust it, but a reader that knows no such section still holds on to it and writes it out unchanged. Its user may have typed over the bars in the meantime, and the mark would then sit on bars the design never chose. So the mark has to record what the design put in, and reading it has to compare that with the member's actual bars. It is kept only on a match. This is why the marks section is read after the members' section: the bars it is compared with are already known when it is read. A mismatched mark must be dropped on read as well, so that the next save does not bring it back.

The new test builds a file by hand from the seven input lines, the section marker and D13 member data that the test file probably already has helpers for. It then adds a marks section whose last field is the count, and runs it twice. With "5", the count the member data holds, the member opens as designed and the saved file still holds designed_members. With "6" the flag is false and the saved file has no such section. It checks both the flag after opening and the bytes after saving, and tags each with the count so a failure shows which case broke.